Reading back a texture's image uses whichever texture is currently bound, not necessarily the one asked for. If a different, larger texture is bound, the read can write past the caller's buffer. Debug builds should stop loudly on this misuse, and a test should prove it.

Texture::getImage reads through glGetTexImage, which writes the entire image of whatever texture is bound to the target. A caller who sizes the buffer for one texture while another is bound can get more bytes than the buffer holds. The fitting fix is a debug-build assertion inside getImage that the object is the bound texture. The death message should probably mention "getImage" and the openglkit/Texture source, since that is the text the test matches. Checking this only when NDEBUG is unset keeps release builds free of the extra glGet query. Silently rebinding would hide the caller's mistake and change GL state behind their back, so I prefer stopping.

The test sits beside the existing GLObjectsDeathTest cases and is guarded by #ifndef NDEBUG, because the check only exists in debug builds. It sets up a 1x1 RGBA texture, then binds and fills a 64x64 one. It then calls getImage on the small texture with a 4-byte buffer. The test should pin down that this dies with the getImage message rather than overflowing the buffer.